The declarative layout description has no way to say "leave some fixed empty room here." Callers that want a small vertical gap, such as the ladder page between stages, skip a row and then reach into the built grid to set a row's minimum height by hand. That is fragile and bypasses the arrangement. Grids, tables, rows and columns should be able to express a fixed-size gap directly.

Today a Place can be a Stretch, which takes flexible room, but nothing takes a fixed amount of room. LadderPage works around this. It bumps `row` after each stage, builds the page, and then recomputes the row indices to call `setRowMinimumHeight(row, 10)` on `inputGrid()`. That duplicates the row arithmetic and needs QGridLayout knowledge outside the arranger. I'll add a Gap kind with a `gap(size)` helper. It reuses `minHeight` as its size rather than adding a new field, and I'll note that in the field's comment.

The arranger has to handle Gap in three places. In a box it becomes `addSpacing`, which in a Row is horizontal room. In a grid or table it becomes `setRowMinimumHeight` on its row. A grid gap takes the next free row of its column like any cell. It must not widen the column count, since it makes a row, not a column. LadderPage can then pass its gaps as `inputCells` and drop the manual fix-up and the QGridLayout include. A test should stack two fields with and without `gap(20)` in a grid, a table and a column. The room between them should grow by at least 20, and by exactly 20 in a column.